Playing a saved list file needs to work end to end. It should start from the list's first track and carry that record's stored details: artist, volume and fade-in. If the working file no longer holds the whole record, for example because it was cut short, the player should report no current entry rather than hand back stale values.

Opening a list file through play_list_file is meant to load the first record's track into playback and make the list's working file the model's current_file. I am not sure the record's own values reach the entry the player treats as playing. There probably needs to be a way to read the playing entry back from the working file, so that artist, volume and fade_in come from the stored record and not from defaults. That read should come from the file itself, not from a copy cached when playback started. Otherwise a damaged or truncated working file would still yield the old values. Reading fresh from disk lets a short read simply fail.

The test builds a list with CreateEmptyList and two AppendRecord calls. Each record has volume 70 and fade_in 3, and both files are registered with the fake host. The test then checks four things: the playback journal's first line is "load" followed by the path of a.mp3; the entry comes back with "Artist", 70 and 3; its working_file equals current_file; and after resize_file to zero the lookup returns false. I keep it in an anonymous namespace in the existing list I/O test file, next to the M3U import tests.